The process-info queries on Linux treat any thread id as if it were a process. /proc answers for the id of every thread, not only for thread-group leaders. So IsExistProcess says a worker thread's id exists, and GetProceeParentID, GetProcessName and GetProcessPath all return data for it. A caller that holds a stale or reused id can then mistake a thread for a separate process. These lookups should agree with the process listing, which holds processes only. For a thread id, IsExistProcess should be false, the parent should be 0, and the name and path should be empty.

Today the by-id lookups go straight to ReadEntry, which opens /proc/<id>/stat and reads the state and parent fields. It then reads the exe link to build the name. GetProcessPath reads /proc/<id>/exe through ReadLink and strips a trailing " (deleted)". None of this checks whether the id belongs to a process or to another thread of some process. Opening /proc/<tid>/ directly succeeds for any live thread even though the thread does not appear when the directory is listed. So a thread id reads as a full process whose parent, exe and name belong to its owning process.

The simplest reliable test is the Tgid line in /proc/<id>/status. A process has its own id as thread-group id, and any other thread has the leader's. I'll add a small check that scans status for the line starting with "Tgid:" and compares its number to the id. If the file can't be opened or the line never appears, the check answers false. That also covers ids that are gone.

I won't put this check inside ReadEntry itself. ReadEntry probably also serves the listing built from ProcessIds, and every id there already comes from the directory listing. Reading status for each of those entries would be wasted work. Instead a thin ReadProcess wraps the check and ReadEntry, and only the by-id entry points use it: GetProceeParentID, GetProcessName and IsExistProcess. GetProcessPath doesn't go through ReadEntry, so it needs the same check on its own and returns an empty string for a non-process.

While I'm here, the " (deleted)" stripping is written twice, once in ReadEntry and once in GetProcessPath. I'll replace ReadLink with an ExecutableOf(id) that builds the /proc/<id>/exe path, reads the link and strips the suffix in one place. ReadEntry then only derives the name from whatever comes back. Its fallback for an empty exe, meant for kernel threads and processes of other users, stays as it is. GetProcessPath becomes the Tgid check followed by ExecutableOf. The suffix check keeps its exact form: the path has to be strictly longer than the suffix. A path that is nothing but " (deleted)" is left untouched, as before.

One edge case is a race. A thread can exit between the status read and the stat read. ReadEntry already returns false when stat fails, so that just looks like a missing process. The Tgid check and ReadEntry read different files, so in theory the id could be reused in between. That window is tiny and the result would still describe a real process. I'll use strtoull on the text after "Tgid:" because it skips the tab that follows the colon.

The test should spawn a second thread and get its id through gettid. It should keep the thread alive with a promise until the assertions are done, so the id stays valid. It then expects IsExistProcess to be false, GetProceeParentID to be 0, and GetProcessName and GetProcessPath to be empty. The existing tests for missing ids should still pass unchanged, and so should the tests for the current process, whose own id is its Tgid.